The period constants and the list of short-answer question numbers (16–22, 29, 30) are each written out in two places, in the card reader and in the result display. They can drift apart, so a fix in one place could leave the colouring of second-period short answers wrong. They should come from one shared definition.

Right now this file declares kInquiryPeriod, kSecondPeriod and its own copy of kShortAnswerQuestions in its anonymous namespace. AnswerCellColour then runs std::find over that copy to decide whether a second-period question is a short answer. The reading code keeps a second copy, along with its own IsShortAnswerQuestion helper and period indexes. The two lists match today, but nothing ties them together. I am moving the period indexes, the question table and a constexpr IsShortAnswerQuestion into readersettings.h, next to kShortAnswers, because that header already describes the card layout. Both users then include it. I prefer this to keeping local copies with a comment, because those can still diverge.

The colouring stays the same: a cell is treated as short answer only when periodIndex == kSecondPeriod and the question is in the table. After the move I need to check that kInquiryPeriod still resolves wherever this file uses it, and that no leftover local constant shadows or clashes with the header's names. A test should confirm that questions 16 and 30 in period 1 are coloured for '*' or leading spaces, and that question 16 in other periods, or 23 in period 1, stays on the normal path.